The source tree is being split into "core" and "ui" layers. The dialog-unit helper still sits at a top-level path and keeps the old C-prefixed class name. It should live under the ui layer like its sibling UI headers, and drop the prefix. That way every dialog includes it consistently and the naming matches the newer code.

This file turns dialog template units into pixels. The constructor takes the base X from the average width of the 52 Latin letters in the given font. X and Y scale through Scale with divisors 4 and 8. Rect converts edges rather than sizes, so neighbouring controls meet exactly. None of that arithmetic needs to change. What changes is that the header now lives under ui/res/, so the self-include has to match, and the class is renamed from CDialogUnits to DialogUnits. DialogFont stays a free function and keeps its name.

I'm renaming instead of adding a typedef alias. An alias would leave two names in circulation, and the rename is mechanical. Every caller has to follow: the about, expand, save-data, self-extract, color-update, color-tone, save-as and batch-export dialogs, plus the control panel test. I should also grep for any remaining CDialogUnits use or old "res/" include. The build is the main check, and the existing layout test that compares controls against du.Rect values should pass unchanged, since behaviour is identical.